Dense blocks of Indic scripts or Thai, meaning long-word blocks with a 0xE0 or 0xE1 lead, are currently handed whole to the scalar rules. That makes o200k pretokenization of Hindi and similar text barely faster than scalar. These blocks should get a vectorized block path, as Cyrillic, Arabic, Hangul and CJK blocks already do, and it must give the same boundaries.

Today the AVX2 and AVX-512 chunk drivers send any long-word block (leads 0xE0-0xE9) that has an E0/E1 lead through rules_block, and return ALL_SLOW for it. The reason given is that the general non-ASCII path, reading U+0900-U+09FF one bit per code point, was slower than the rules on Hindi. So nearly all Hindi bytes go through the rules.

I'm declaring block_boundaries_o200k_indic and its no-contractions twin in this header. They take the same arguments and requirements as the non-ASCII paths. They return masks only when every character of 0x80 and above is a three-byte letter, mark or punctuation, with a mark right after punctuation excluded, and return (0, all ones) otherwise. Classes of U+0800-U+0FFF come from groups of eight code points through indic_three_byte_leads. A mark is read as a caseless letter, and the character before the block is looked up through a few marks back to their letter. The drivers call these in place of ALL_SLOW, through a kContractions dispatcher. Tests should pin down that boundaries match the rules on Hindi and Thai: marks after punctuation, digits, blocks that start mid-run after several marks, and mixed two- and four-byte leads all have to fall back to the rules.